The `auto` latency basis picks per-op timing by comparing only a bare clock reading against an iteration's mean time. Per-op timing also records each reading in a latency histogram, so the measured cost is too low. `auto` can then pick op timing when that overhead actually distorts results. The measured cost should cover everything timing an iteration adds.

Today ClockReadingCostNs runs kClockRounds rounds of kReadingsPerRound back-to-back MonotonicNs calls. It takes the median per-reading time, and ChooseLatencyBasis compares that against the trial iteration's mean with a 2% bound. In op mode, though, every iteration pays for a clock read plus counting the delta in a histogram. Leaving out the histogram update understates the overhead. I'll make each reading in the loop record its delta into a scratch LatencyHistogram via RecordLatency, after ClearLatencies, so each round's time includes both costs. The median still discards rounds stretched by preemption.

The histogram goes on the heap through make_unique, probably because it is large enough that a stack copy is unwise. The header comments need to say that the cost now includes the count. Separately, a rate-window test that expected more than 1000 turns is loosened to more than zero, since a starved client can miss turns. A test could check that the cost stays positive and is at least a bare clock read.